The survey command writes its CSV only once the survey ends. If the run is killed partway through, hours of readings are lost. If the path cannot take a file (a folder, a FIFO, a link to one, a missing directory), the user only finds out at the end, after the whole survey has run.

The CSV path should be checked before the first reading. The CSV should grow on disk as readings arrive, survive a kill, and be put in place atomically at every normal end. A later survey to the same path should point out any partial files that earlier runs left behind.

Today this header offers one-shot writing only. WriteWholeFile checks the target through WholeFileTarget, writes the whole text to a fresh O_EXCL, O_NOFOLLOW file beside it under an unguessable name, and renames that file over the target. The survey command does not use it. Its WriteCsv opens the path with QFile and Truncate after the session is over. So nothing reaches disk until the end, a kill loses everything, and a bad path surfaces only after the survey.

I want the same guarantees as WriteWholeFile, spread over time. That means a TGrowingWholeFile with Begin, Append, Finish and Abandon. Begin refuses the path exactly as WholeFileTarget does, so the command can fail before its first reading. It then makes the partial file the same guarded way. Append writes each piece through at once. Finish renames the partial file over the target.

Appending straight to the target is the obvious alternative, but I'm not taking it. It would leave a half-written target after a kill, destroy the previous file at the start, and open whatever sits at the path. Keeping the target untouched until Finish avoids all three. The partial name has to carry the target's name, as in ".NAME.partial-k3X9qa". That lets PartialFilesOf find what killed writers left, oldest first. The random suffix keeps the name unguessable.

Three edge cases need deciding. The destructor must not remove the partial file, because an exception or a kill is exactly when the pieces matter; only Abandon removes it. A failed Finish leaves the file open as it was, so nothing is lost and the caller can report the failure. The mode follows WriteWholeFile: the replaced file's mode, or 0644 for a new file. For messages, WholeFileFailure turns an errno into text for "cannot write PATH: ". That text is the WholeFileTarget refusal ("it is a FIFO, not a regular file") or else the system's strerror text.

The survey command then builds its CSV on these calls. Tests should pin down several things:
- An hour-long survey against a folder, a FIFO, links to either, or a missing directory is refused promptly with those exact messages.
- A kill leaves exactly one partial file holding the readings so far.
- A normal end leaves survey.csv and no partial file.